The edit dialog centres itself on the main window even when that puts part of it off the screen. If the main window sits off the screen, or sits at the top of the screen and is shorter than the dialog (as on a first start), the dialog's title bar ends up off the screen and the user cannot grab or move it. The dialog should still centre on the main window when it fits. When it does not fit, its whole outer frame, title bar included, should stay inside the screen's available area. The edit-form test should check this.

The current test, CentresOnTheMainWindowEvenOffTheScreen, expects the dialog's outer top-left to sit at a fixed offset from the main window's outer top-left in every case. It checks an ordinary main window at (100, 80, 800, 600), offset (164, 138). It also checks one at (-500, -400, 301, 300), offset (-85, -11), which puts the dialog off the screen along with it. That second expectation writes down the bug. I am changing the placement so the frame is clamped into the available geometry, probably through the shared placement helper the message form now uses. The test has to change with it.

I'm renaming the test to CentresOnTheMainWindowKeptOnTheScreen. Each case now carries an expected offset, for when the centred frame fits, or else an expected corner. For every case the test asserts that the primary screen's availableGeometry contains Editor->frameGeometry(). Checking containment of the frame, not of the inner geometry, is the point, because the title bar is what must stay reachable. The ordinary case keeps its offset of (164, 138), so centring is unchanged when nothing spills over. The off-screen case expects the frame's top-left to equal the available area's top-left, since the dialog would be pushed past both the left and top edges. I'm adding a third case: a main window at y 0 starting 200 pixels short of the available width, 600 wide and only 150 high. It stands for a first start at the top of the screen, shorter than the dialog. Centring there would push the dialog above the top and past the right edge, so I expect the frame's top-right to be flush with the available top-right.

A zero offset marks "does not fit", and a sentinel corner of (-1, -1) separates the corner case from the flush-right case. The test now reads the primary screen, so it needs QScreen.